Registry text values lose their last character whenever the stored bytes lack a terminating NUL: a value written as "abc" with no NUL reads back as "ab". Only an actual trailing NUL should be dropped. Also, when the desktop has no icon for a file, the large 32×32 picture box gets the small generic icon. It should get a generic icon of the right size.

readStringValue reads the value into data and returns valueText(data.left(int(size) - 1)). That assumes the last byte is always the NUL that the program itself writes. A value stored by anything else without a NUL loses a real character; "bare" stored as "abc" comes back "ab". I'll chop the last byte only when data ends with '\0'. That covers a properly terminated value, an empty value stored as a single NUL, and a bare one. A missing value still returns {} before any of this runs. The header comment describing "the stored bytes less their last one" needs rewording, and the RegistryStrings test's "bare" case should now expect "abc".

genericFileIcon() always loads the 16-pixel artwork. paintIcon asks the desktop icon for side × side but falls back to that small image, so DrawFileIcon's 32×32 box gets a tiny icon. I'll give genericFileIcon a side parameter that defaults to 16, so existing callers keep their behaviour. Sides above 16 pick a 32-pixel resource, which still needs adding to the resources. paintIcon will then pass its side through.